The fuzz target that loads, merges, changes and saves position files still reaches into the position file's inner document and builds an editor table by hand. The store now keeps its record private, tracks open editors as a set of open paths, and its markup calls take a case comparison. The target should drive the store only through its public verbs, yet keep every check it makes: a failed merge leaves memory as it was, the saved file holds exactly the items memory held, its text reads back unchanged, and nothing leaks or stays open.

Today the target treats `PositionFile` as a plain struct. It sets its `Env` field, passes an `EditorTable` to `Load` and `Save`, and reads the items by walking `Document(file)` node by node with `IsItemOfType` and `ReadItemElement`. Its text checks call `TextOf`, which measures and writes the loaded document directly. It also uses `UpdateWholeItem` and `StoreWholeItem` and frees everything with `UnloadDocument` and `DestroyAllRecords`. None of that fits a store that hands out an opaque handle from `OpenPositionFile`, is released with `ClosePositionFile`, knows open editors through an `OpenFiles` set, and describes items as `ItemKind::Editor` with a `StoredPlace` whose `Editor` part holds `Line`, `Column`, `Top`, `Left` and `Overtype`.

Items come from `VisitItems` with a callback that appends path and place, so one `ItemsOf` serves everywhere. The separate `PathsOf` goes away: the change loop takes its paths from `ItemsOf`. `Canonical` still has to parse and write text on its own, so it takes `AsciiComparison()` and passes it to `Parse`, `MeasureText` and `WriteText`. Because it is the only remaining user, I fold `TextOf` into it. The editor table is replaced by `OpenPaths`: the peek at the second file opens a throwaway position file on the plain memory env with no open set, and opens the paths that the mask byte selects among the first eight editor items. The main file is opened on the fault env with `open.Files()` from the start, so the merge sees those paths as open. The combined store action has no verb of its own now, so op 3 checks for the item with `ReadItem` and a null place, then calls `WriteItem` or `AddItem`. `UpdateWholeItem` becomes `WriteItem`.

The checks have to change where the document cannot be reached. For the failed merge I compare the editor items before and after instead of the whole text. That is a narrower check, because it no longer sees non-editor content, but it is what the verbs can observe. For the strict round trip, the earlier test compared memory's text with the fresh load's text. Instead I read the bytes just saved, save the fresh load to a second path on the plain env, and require the bytes to be equal. That still pins the same property: the saved file reads back to the same text, and the items comparison still ties it to what memory held. I considered using the private state header as the benchmark does, but that is meant for that one program only, and a fuzz target should exercise what callers can do.

To keep `Run` readable I split out `OpenSomeOf` and `ChangeItems`. The byte order must stay the same: the open-path mask first, then the fail-at byte, then the operations. The path-picking rules stay as they are, including picking a removed item's path.

For edge cases, the peek file runs on `files` rather than `env`, so a fault never hits it, and its open set is null. The fresh file and the resave also run on `files`, so `env.Live()` counts only the main file's blocks and still has to reach zero after `ClosePositionFile(file)`. Every opened file must be closed on every path, including when `Save` fails in the non-strict run. Otherwise the open-handle check fails.

The test is the target itself. It must build against the new headers, and its corpus should still pass with every invariant in place: first load and merge succeed, a refused merge leaves the items unchanged, a strict save succeeds, its items match memory, and a resave gives identical bytes.